The fuzz harness's 64 MiB memory cap is process-wide. It counts the fuzzer's growing corpus and bookkeeping, and memory the interpreter keeps for the whole process, alongside each script's own allocations. Over a long run, innocent scripts start failing allocations for reasons that have nothing to do with them. The cap should limit only what a single script allocates beyond what was live when it started.

Right now budgeted_new refuses any request once live_bytes plus n would pass kMemoryBudget. live_bytes tracks every allocation in the process that goes through this hook. That includes libFuzzer's corpus and bookkeeping, which grow over the session, and things the interpreter keeps for the process lifetime, such as atoms and pooled blocks. So the headroom a script gets shrinks as the fuzzer runs. Eventually it fails allocations spuriously, and those look like real findings or mask them. The check is also active outside LLVMFuzzerTestOneInput, so fuzzer internals can get nullptr too.

My plan is to take a snapshot of live_bytes just before run_text and measure against that base plus kMemoryBudget. A flag arms the check only for the span of the run and disarms it right after the catch, before watchdog->end and end_run. This is simpler than trying to tag which allocations belong to the script. I keep the n > kMemoryBudget guard so that huge single requests are still rejected outright. Memory freed during the run can push live_bytes below the base, which is harmless. A relaxed atomic for the flag and a plain variable for the base are fine because the harness drives one input at a time, although the watchdog thread is probably worth a look. A test should run a script that allocates close to the budget, first in a fresh process and then after a large amount of unrelated memory has been allocated, and expect the same outcome both times.